Today the local storage quota is checked per session. A user with two sessions can each open an upload transaction and together go past the account's quota. Also, transactions that are abandoned stay in memory forever. The quota should cover every open transaction of the account. Transactions left idle too long should be dropped with their sessions.

Right now DecideEntry projects storage from the user's published bytes. It subtracts the file being replaced and adds only this transaction's other pending uploads, calling m_sites.Stat for each one to find what it replaces. A second session's pending uploads are invisible to it, so two sessions can each fit under the quota while together they exceed it. I will record on each PendingUpload the size of the published file it replaces. Then reserved space is just size minus replaces, summed over every transaction in the user's sessions, with no stat calls on every entry. The header needs a lookup of a user's transactions. When one path is re-declared, the existing entry has to be skipped so it is not counted twice. I compute used bytes once per manifest and pass them into DecideEntry.

For idle transactions, I add a lastActivity time to Transaction and refresh it in OpenTransaction. I also add a way to list sessions idle since a cutoff, and HandleMessage can sweep those sessions under the lock. A test should pin down that two sessions of one user are refused together once they exceed the quota, that re-declaring a file is not counted twice, and that an idle transaction's session disappears.